The editor-window test fixture can only drive the window through direct action triggers. Tests cannot open menus from the keyboard the way a user does, with Alt plus the menu's access key and then the entry's key. They also cannot check that a window became active from inside a child process. And there is no easy way to run part of a test as a non-root user, which permission-bit failures such as read-only settings need, since root ignores those bits. The fixture should support all three so that new tests can cover these paths.

Today ShowActive shows the form, activates it, asserts with QTest::qWaitForWindowActive, then focuses EditorWidget. Because it uses ASSERT_TRUE, it cannot run where gtest assertions are unavailable, such as a forked child acting as another user, or inside helpers that return a problem string. So I split it. BecomeActive does the work and returns a bool, and ShowActive just asserts on that result. For menus, I want ChooseFromMenu to send Alt plus the menu key to the form and find the popup through QApplication::activePopupWidget. It then sends the entry key to that popup and confirms the popup closed. This exercises access keys and the real menu path, including things like F3 working right after a Find chosen from the menu. It returns a string describing the failure rather than asserting, so callers can collect problems or use ASSERT_EQ(..., "").

For permission tests, I add a WithoutRoot wrapper. It builds a TActingWithoutRoot over Temp.Path() from the new WithoutRoot.h header, returns that object's error if it has one, and otherwise runs the supplied attempt and returns its answer. Keeping it string-based fits the child-process case. Tests should pin down that menu choice reaches the entry and that read-only settings are reported. They should also check the message when the template file is missing or is a folder.